The table-driven tests in the run report test file, the duration cases and the percentage cases, still pack several brace-initialised entries onto each line. Across the rest of the tree the formatter's output now puts one element per line. So a formatter check flags this file, and any later edit to one case reflows the whole table, which buries the real change in noise. I want these tables laid out as the formatter lays them out, one case per line. Every case, value and expected string must stay exactly as it is, so the tests still check the same behaviour.

Right now RunReport.FormatsDurationsForShortAndVeryLongSpans builds its vector of millisecond/text pairs as a hand-packed grid. There are four or so pairs per row, aligned with padding spaces. PercentageCountsMessagesThatWentAndIsWholeOnlyAtTheEnd does the same with its SCase list inside the range-for header, wrapped after the opening brace. The formatter configuration that shapes the other files here, where initialiser lists now break one item per line, does not accept either layout. So these two tables are the outliers.

The fix is purely mechanical. I put each pair on its own line, the first right after the opening brace, aligned under the first element. I keep the SCase literal in the loop header, also one per line. I will not hoist the case list into a named variable or rework the table into something else, even though that might read better. That would be a code change hiding inside a formatting change, and it would stop matching what the formatter emits. The next run would then just fight it. The same goes for the digit separators such as 85'899'345'900 and the ~std::uint64_t{0} entry. They stay byte-for-byte, since the formatter does not touch them.

The edge I care about is not dropping or altering a case during the reflow. The duration table has fourteen entries, from 0 up to the maximum uint64 with "584542046 years". The percentage table has seven, including {2, 2, true, 100} and {5, 3, false, 99}. I will count them before and after. No new test is needed. The existing expectations are the check, and they should pass unchanged. Re-running the formatter over the file should then leave it untouched.